A sheet with a custom paper ("自定义纸张", PRTGetPaper answering 256, measures through PRTSetUserPaper) may have its paper written back through its own getter: PRTSetPaper(PRTGetPaper()). That should be harmless. The paper should stay custom with the same measures, read the same through the getters and the Base64 string, and print the same sheet. The page set-up should show it, and OK without a change should keep it. A save and reopen should keep it too. Nothing guards this today, so a silently substituted standard paper or lost measures could go unnoticed. I want a test that pins the whole round trip down.

The page set-up tests already drive the dialog and print to PDF, but they are thin for this. GetUserPaper only returns whether the call succeeded, so it cannot tell a custom paper (answer 1) from a standard one (answer 0). I'll make it return the answer, with -999 when the call fails, and make the existing custom-paper test assert 1. Every dialog callback also repeats the same lookup of the printer page and the "no printer page" problem. A small PrinterPage helper removes that. The header-font test saves a template and prints inline. I'll lift that into PrintToPdf, which saves the template under a per-run name, prints, waits for the new PDF and deletes the template.

To compare printed output I need word positions. PageCount, Word, PageWords and ReadPage already exist in the paper-printing tests, but they take a RunFolder. I'll move them into the shared pdfreadback header, keyed by a plain directory, and update those callers to pass folder.dir. FirstPageLaidOut then turns page 1 into text lines: the page size and page count, then each word with its rounded position. That makes two prints comparable with a single EXPECT_EQ, and it deletes the PDF afterwards. For the stored bytes, the templatebytes helper gains offsets for orientation (44), paper length (48) and width (50), plus a ModeField reader that answers 0 when there is no mode.

The test puts body text and a footer on a small sheet. It then runs four cases: A4's size, an uncommon 1500 x 2500, the same turned, and the largest 32767 x 32767. The A4 case alone cannot expose a substituted standard paper, because the layout would match anyway; the uncommon sizes can. The footer must sit within the last inch above the foot, measured against the smaller of the PDF page height and the custom length in points. For the turned case the width stands in for the length. The minimum matters for the largest case, which overruns any real printer page.

Printing stores the printer the job went to, so I take the reference Base64 string after the first print, not before. After the write-back I check that PRTGetPaper still answers 256, that the measures match, that the Base64 string is identical, and that a second print lays out identically.

The dialog part needs care. The first OK may store what the dialog shows of the printer (copies, source, quality), so the Base64 string can legitimately change there. After that first OK I compare only the paper fields of the saved file before and after, and I require the second OK to change nothing. Both times the dialog must show the custom entry with width and height upright, as given, and the orientation must hold. Reopening through the file and through the Base64 string must keep the paper, the measures and the string, and a final print must match the first.

The last check covers the neighbouring case. I set A5 (11) over a custom paper. GetUserPaper must then answer 0, writing 11 back must leave the Base64 string unchanged, and the print must come out near 420 x 595 points, within 3. Cleanup removes the reopened file, the host output and the directory.